When a fault on a guarded thread is not the guard's to take, the guard hands it to the SIGSEGV or SIGBUS handler that was installed before it. That handler should run exactly as the kernel would have run it, and today it does not in two cases. A handler installed with SA_NODEFER still runs with the signal blocked. A handler installed with SA_RESETHAND runs on every fault instead of once, so a fault that repeats never falls back to the default action. Code that relies on those flags behaves differently once a guard is active. The previous handler's semantics should be preserved exactly.

In `on_fault`, when the fault is not taken and the saved action for the signal has a real handler, I build a mask from `before.sa_mask` and add the signal unless SA_NODEFER is set. I then OR that mask into the thread's mask with SIG_BLOCK before calling the handler. Because this is additive, SA_NODEFER cannot take effect. Entry into `on_fault` itself probably already blocked the signal, since the guard's own action likely lacks SA_NODEFER. So the previous handler still sees SIGSEGV blocked. SA_RESETHAND is ignored entirely: the saved action in `g_guard` is never touched, so the handler runs on every recurrence.

My fix is to compute the exact mask rather than add to the current one. I read the current mask, OR in `before.sa_mask`, and then either remove the signal for SA_NODEFER or add it otherwise. I install the result with SIG_SETMASK. Simply skipping the `sigaddset` when SA_NODEFER is set would not be enough, because the signal is already blocked by this handler's entry. For SA_RESETHAND, I take a reference to the saved action, copy it into a local `before` for this call, and reset the saved one to SIG_DFL with an empty mask. The reset then applies to the next fault while the guard is installed, and also after the guard gives the signal back, probably through its destructor restoring the saved actions. Copying first matters: resetting the stored action must not alter the flags or handler used in the call already underway.

There is a recurrence to consider. With SA_RESETHAND, a handler that returns lets the faulting instruction fault again. `on_fault` then sees SIG_DFL and goes down its unhandled path, which should end the process by the signal. I still need to confirm that this path really re-raises with the default action rather than returning. The old mask is still saved in `old`, and restoring it after the handler returns presumably stays as it is.

The test runs each case in a child with a previous handler that blocks SIGUSR1, then faults under the guard. A handler that reports the blocked set through its exit code should give 53 by default (SIGUSR1 and SIGSEGV blocked) and 51 with SA_NODEFER (SIGUSR1 only). With SA_RESETHAND, a handler that exits with 60 on its second run must never reach that second run. The child should instead die by SIGSEGV.